The formatter's conversion description type is called `Spec`, a generic name that says little about what it holds. In the floating-point branch, a local character buffer named `spec` holds the format string handed to `snprintf`, so "spec" means two different things inside the same function. That makes the code harder to read and the short type name more likely to clash with other names in the project. I want both given clearer, distinct names, with formatting output left exactly the same. This is a cleanup, not a behaviour change.

Today the formatter parses each `%` directive into a `Spec`: flags (`left`, `plus`, `space`, `alt`, `zero`), `width`, `precision` (-1 meaning unset), a `size` drawn from nested constants such as `kChar`, `kShort`, `kWide64`, `kNarrowText` and `kWideText`, and the `conv` character. `Pad`, `AppendAscii` and `FormatInteger` all take it by const reference. `Format` builds one per directive and copies it for `%p` so it can force `precision` to 16 and clear `alt`. For the floating conversions it rebuilds a narrow printf format in a `char spec[32]` array: the flags, then `*.*`, then the conversion letter. It passes that to `snprintf` twice, once to measure the length and once to fill the buffer, under a C locale.

The trouble is naming, not behaviour. `Spec` is the kind of short, generic identifier that can easily collide with another type elsewhere in the codebase, and it doesn't say what kind of spec it is. Inside `Format` the same word is both the parsed conversion struct and, in lowercase, a raw C format string. Someone reading the float case has to notice that `spec` is a char array and not an instance of `Spec`. That confusion is avoidable.

I'll rename the struct to `ConvSpec`, which says it describes one conversion, and rename the float branch's local buffer to `fmtbuf`, which says what it is: a format buffer passed to `snprintf`. I considered renaming only the local variable. That fixes the in-function ambiguity but leaves the generic type name. Wrapping the helpers in a nested namespace would handle collisions, but it adds structure without making anything clearer. A plain rename of both is the smallest change that addresses both concerns. I'll also update the comment on `Pad` to speak of the conversion's width rather than the spec's width, so it matches the new name.

The mechanical risk lies in the qualified enum references. Every `Spec::kChar`, `Spec::kShort`, `Spec::kWide64`, `Spec::kNarrowText` and `Spec::kWideText` in the size parsing (`h`, `hh`, `l`, `ll`, `w`, `I64`, `I32`, `z`/`j`/`t`) and in the `d`/`i`, `u`/`x`/`X`/`o`, `c`/`C` and `s`/`S` cases must become `ConvSpec::`. The same goes for the `ConvSpec ps = sp` copy in `%p` and the three helper signatures. Any reference I miss fails to compile, so the compiler will catch omissions rather than behaviour silently changing. Other files may refer to `Spec` if it is declared somewhere shared. I still need to search the project for that, though it looks file-local.

Nothing in the logic should move. Float formatting still passes `sp.width` and `prec` (6 when precision is unset) through `*.*`. Integer sign handling is untouched: the magnitude is computed from `uint64_t(0) - uint64_t(v)`, and zero precision with a zero value still produces no digits. The text cases still pick narrow or wide from the conversion letter, the format's width and the size override.

Existing formatting tests should pass unchanged, and that is the real check. They should cover `%hhd` and `%hd` truncation to 8 and 16 bits, `%I64d` and `%llu` reading 64-bit arguments, `%I32` falling back to int, `%p` padding to 16 hex digits, and `%hs`/`%ls`/`%ws` selecting narrow or wide text in both narrow and wide format strings. Float cases should combine `-`, `+`, space, `#` and `0` with width and precision, since those are the flags the renamed buffer carries into `snprintf`.